The tile assembly benchmark builds its 40-tile map from a single tile file that is placed 40 times. It does this for both the "full" layout and the "one in ten empty" layout. A real tessellated map is usually made of different tiles, each in its own file. In that case, whatever the assembly gains from reading one file once and reusing it does not apply, so the benchmark may flatter it. I want a third case that assembles the map from 40 distinct tile files, each with its own terrain and elevations, and holds it to the same ratio limit against plain reads.

Today BM_TileAssemblyRatio takes a bool for empties. It calls WriteTile once to produce one file, either "bench tile.qm3" or "bench tile with empties.qm3", and sets every uvo_maps_struct's TileFile in the 10 x 4 grid to that same path. Assembly through BuildTessellarMap(1, 1, 1) is then compared with LoadMapLayersForMerge reads of the same tiles, and the ratio of thread CPU time should stay at most 3. Both existing cases therefore point at one file. If the assembly, the file cache, or anything underneath caches a tile by path, both measurements can hide the cost of reading each tile separately. The reference reads would benefit in the same way. I don't know for certain whether such caching exists, but a benchmark should not depend on it not existing.

The most direct fix is to write 40 files and give each grid cell its own path. A bool can no longer describe three layouts, so I'll change the parameter to a small enum with Full, OneInTenEmpty and DistinctFiles. The benchmark then fills a vector of paths. DistinctFiles gets one written file per index. The other two cases repeat their single path kAcross * kDown times. The loop looks the path up at y * kAcross + x, so row-major order matches how the offsets are laid out.

WriteTile gains an optional variant, defaulting to -1 so the existing callers behave as before. When variant is non-negative and there are no empties, each location's content comes from k = h + variant * 37. The base symbol is 2 when k % 11 == 0, otherwise 3 when k % 13 == 0, otherwise 1. The shade is 5 + k % 4 and the elevation is k % 7. The files then really differ in content, not just in name, while using the same symbol kinds as the full layout. The roads and walls at the seams stay the same, so every seam still has open entries with a partner, and the joining work matches the other cases. The filename takes the variant number so the files don't overwrite each other in the temporary folder.

Some edge cases to watch. Symbols 2 and 3 and shade slots 5 to 8 must exist in the terrain that SetUpTerrain installs. If they don't, the tiles may load with dangling references and measure something else. I should check that before trusting the figures. The empties path ignores variant, which is fine because DistinctFiles always passes false. Writing 40 files adds to setup time, but that happens outside the timed loop. Each WriteTile call resets the layer-store globals at both ends, so writing them back to back should not leak state from one tile into the next.

The header comment needs to change too. It should say three layouts instead of two, and describe distinct_files as 40 tile files of their own in the full layout, explaining that savings from reading once and placing many times do not count there. I'll also include <vector> and register a third BENCHMARK_CAPTURE named distinct_files, with the existing captures passing the enum values.

This benchmark is the test. The new case should report a ratio at most 3 like the others. The assembled map should still cover all 62,000 locations. If the distinct case comes out much slower than full, that tells me the full case was benefiting from the reuse, and that is worth looking into rather than hiding.